The udev layer describes a USB device's ids with its own struct, UsbIdsAnnounced. That struct duplicates UsbArrivalIds, the type that the arrivals callback already takes. The listener therefore copies each field across by hand. One type should carry the announced ids all the way through, so the two cannot drift apart.

Today UsbPlaceNews::ArrivalAt returns an optional UsbIdsAnnounced, a vendor and product pair of uint16_t. UdevDeviceArrivals::Listen then rebuilds a UsbArrivalIds from its VendorId and ProductId before calling arrived. The two structs hold the same thing. Keeping both means an extra conversion, and any new field would have to be added and copied in two places. I could keep the udev-local struct and add a conversion helper, but that only hides the duplicate. So I'll drop UsbIdsAnnounced, include detect/DeviceArrivals.h (where UsbArrivalIds probably lives) and have ArrivalAt return UsbArrivalIds directly.

With the struct gone, the header no longer needs <cstdint>. The source file still casts to std::uint16_t in IdsFromEvent, so it includes <cstdint> itself. IdsFromEvent, the sysattr fallback in ArrivalAt, and Listen all switch to the shared type, and Listen passes *ids straight through. I should check that UsbArrivalIds takes its fields in vendor-then-product order, because brace initialisation would quietly swap them otherwise. A test should feed an add event with PRODUCT set and one without it, and pin the vendor and product ids reported to the callback.